Replacing a file's contents in one piece is done by a single helper that writes a string through raw system calls. Other places, such as the table's pending-reindex note and the rebuilt index image, each replace their files their own way, and the note is even rewritten in place. None of this can be exercised with injected failures or kills. I want one way to replace any file through the file-system layer, so that a failure or a kill at any step leaves either the old file or the new one whole, and leaves no stray files behind.

Today `ReplaceFileContents` resolves the name with `realpath` and stats the target. If the target exists, it checks `access(W_OK)`. It then makes a temporary with `mkstemp` on `target + ".XXXXXX"`, sets its mode to the old file's mode or 0644 with `fchmod`, writes, fsyncs and closes it, renames it over the target, and finally fsyncs the folder. That sequence is sound, but it only takes a byte string and it bypasses `TFileSystem`. So the fault file system cannot fail or kill it at a chosen step. Meanwhile `NotePendingReindex` opens the note with `fmCreate`, truncates it and writes it in place, so a kill mid-write leaves a torn note. The index image replacement keeps its own copy of the temp-and-rename dance.

I'll make the core a `ReplaceFile` that takes a `TFileSystem`, a name and a callback that fills a `TStream`. `ReplaceFileContents` becomes a thin wrapper over it. The steps all go through the file system: `LinkTarget`, `OpenStream`, `TakePermissions`, `SetSize`, `Sync`, `RenameFile`, `RemoveFile` and `SyncFolder`. Because `WriteAt` takes an `int32_t` count, the wrapper writes in chunks of at most `1 << 30`. It catches `Exception` and rethrows an `EStreamError` that still begins "Cannot write " plus the name, so the existing message shape holds. The note writer and the index image can then call the same function instead of their own code.

The temporary name becomes a fixed `target + ".tmp"` instead of a `mkstemp` pattern. With random names, every killed replace leaves a new orphan that nothing ever cleans. With a fixed name, the next replace opens the same file with `fmCreate`, truncates it with `SetSize(0)`, and so takes it over. The cost is that two simultaneous replaces would share the temporary. I'll open it with `shDenyWrite` so the second one fails on open rather than mixing bytes. That open stays outside the try, so a replace that could not open the temporary never removes a file another replace is still writing. Any failure after the open closes the stream, removes the temporary (ignoring a failure to remove), and rethrows the first error.

Permissions move from `fchmod` to `TakePermissions(target, temporary)`. What it does when the target does not exist yet, and whether losing the explicit `access(W_OK)` check changes which errors callers see, still needs a look.

The folder sync comes after the rename and can fail on its own. At that point the new contents are already in place, so a caller seeing the exception must not assume the old file survived. An optional `renamed` out-parameter reports exactly that: it is false until the rename succeeds and true after.

Tests should drive a `TFaultFileSystem` that fails the nth operation, for n from 1 until the replace succeeds. After each attempt, the file must hold the old text or the new text, matching `renamed`, and the folder must hold only the one entry. Every step named in the injected messages should be hit once: open, permissions, write, sync, rename and folder sync. The callback should write in two halves so a failure can fall between them. A companion test kills a child process at each step and expects the old or the new text. It should see both outcomes across the run, and a following `ReplaceFileContents` must leave a single entry, which proves the leftover temporary is taken over. The existing test that replacing a folder fails and leaves nothing must keep passing.